The books check compares Alquiler, Tarifa, the accounts and the open stations against the journal, but it ignores the Operaciones table. A discount, courtesy, added blocks or a cancellation can be deleted from Operaciones, or invented there, and the check still reports that the books agree. The cashier's list of operations beside the totals can therefore be quietly changed. Every row of Operaciones should match exactly one journal entry that holds its values, and every such entry should have its row. Any mismatch should be reported with the row or the entry it concerns.

Today the tally in BooksTally::see follows "Alquiler registrado" entries. It keys each Detalle with a short hash into the rentals map and keeps a count and the first sequence number. compareRentals then walks Alquiler, decrements a matching slot for each row and reports rows with no slot, plus slots left over. Operaciones has no entry of its own in the journal at all. StationBoard::operationRecord returns only the SQL for the row, and extendPrepaid and giveDiscount journal only the higher-level events such as kBlocksAdded, kCourtesy and kDiscount. Those Detalles are not a row image, so nothing can be compared against the table.

First, each Operaciones row gets its own journal entry, "Operación registrada", whose Detalle is built from the row's values the same way rentalDetail is. I add operationDetail with Fecha, Hora, Puesto, Tipo, Usuario, Autorizó, Minutos, Importe and Motivo, and declare it in the header beside rentalDetail so the writer and the checker share one format. operationRecord returns the SQL together with its JournalNote, and both callers push that note with the others into the same persist. That way the row and its entry are written together.

On the tally side I add an operations map next to rentals and route both events through the same slot logic in see, choosing the map by the event name. I could have generalised compareRentals instead, but it carries baseline, previousRows and digest handling because Alquiler rows can predate the journal. Operaciones came in with its entries, so nothing predates them, and a separate, simpler compareOperations is clearer than threading flags through the rental path. The keyOf hashing lives in State, so I pass it in as a std::function rather than exposing State.

Edge cases come next. The Operaciones table may not exist in an older database. I check operacionesPresent first and, if the table is absent, skip the row scan. Any journaled operations then still come out as leftovers, which is right, because an entry whose row is missing should be reported. Duplicate identical rows are handled by the count, and leftovers carry " x%1" when more than one remains. Leftovers are sorted by their first entry so the report order is stable rather than hash-map order. Minutos, Importe and Puesto go through numberAt so the text matches how the engine writes them, which is the point of the header's "as the engine reads them". compareOperations decrements counts in place, so I clear d.operations afterwards. Probably compare can run again after further see calls, and stale counts must not leak into the next run.

Also affected: statements gains operacionesBooks, which selects rowid and the nine columns in the order operationDetail expects. The header comment describing what the books check covers should mention Operaciones. Any other writer of Operaciones rows, such as the cancellation path, probably also goes through operationRecord, but I need to confirm every insert into Operaciones now emits the note. Otherwise the check will flag legitimate rows.

For tests, the existing scenario with bloques, descuento and anulación should still report agreement. Then deleting the Operaciones row for Puesto 3 with a raw statement should make booksAgree false, which pins the entry-without-row direction. A row inserted without a journal entry would cover the other direction.